The hello waiter can be swapped out through a test-only install hook, an atomic global plus a scoped installer, but the tests just use the process-wide default. Drop this unused indirection so accepted connections always use one process-wide waiter, reachable in a plainer way.

Right now installedHelloWaiter() checks an atomic pointer that ScopedHelloWaiter swaps in and restores. Only when nothing is installed does it fall back to a function-local NoDestructor<HelloWaiter>. NSXPCConnection::greet goes through installedHelloWaiter() to register each channel, and the per-user cap test reads waitingCount() from it. As far as I can tell no test installs its own waiter, so the atomic and the scoped class are probably dead weight. I should grep the project for ScopedHelloWaiter to confirm before deleting it.

I'll replace all of this with a static HelloWaiter::shared() that keeps the NoDestructor local, so it is still built lazily and never destroyed. I'm choosing a static member over keeping a free function because it places the single instance next to the class. The install path's atomic global lives in the .cpp, not the header, so the header's <atomic> include moves to the .cpp. The call site in greet and the test must switch to HelloWaiter::shared(). The existing cap test should still pin down that the shared waiter's waitingCount() reaches kMaxHellosPerUser.